Geometric remaps such as rotations, warps and other coordinate-mapped filters spend a noticeable serial stretch before any parallel work starts. Each call snapshots the whole RGBA image on a single thread, and that thread also takes every first-touch page fault for the fresh buffer. On large images this cuts into the multi-threaded speedup. The setup cost should spread across the worker threads like the rest of the filter, and the output should stay identical.

Right now `remap` builds a `std::vector<uint8_t>` from the whole `rgba` range before `imaging::for_each_band` starts. The allocation, the system zeroing its pages on first touch, and the full copy all run on the calling thread. The bands that follow only read that snapshot through `sample_bilinear`. For a large image this serial copy is a sizeable share of the run. I also want the pages first touched by the threads that fill them, not by one thread.

The fix is to allocate raw storage with `std::unique_ptr<uint8_t[]>`, which leaves it uninitialised. Then I fill it with a `for_each_band` pass that `memcpy`s the rows `[first, end)` of each band. I pass `int64_t(w)` as the work hint because a copy is far cheaper per pixel than the sampling pass, which uses `w * 16`. A vector would clear the bytes serially first, so it doesn't fit. Every row is copied before the sampling pass starts, so reads of neighbouring rows across band edges stay valid. Sizes are computed in `size_t`, and `<memory>` needs including. `path_mean`'s scratch buffer has the same issue and also becomes raw `std::unique_ptr<uint8_t[]>` storage, left unfilled because every pass writes all of its output before the next reads it. A test should check that remap output matches byte for byte, especially near band boundaries and under every `Edge` mode.